The results page runs whatever statement the user writes through the connection's record-set reader. A query meant only for browsing rows can therefore insert, update, drop or otherwise change data. Statements run for viewing results should be unable to modify the database on SQLite, PostgreSQL and ODBC. Any statement that would write should be refused or stopped with a clear error.

Today OpenRecordSet takes only the SQL and a row limit. On SQLite it hands the raw handle to openSqliteRecordSet. On other drivers it runs the text straight through a forward-only QSqlQuery. Nothing prevents a write, so a results grid fed from user-typed SQL can change data. I want an opt-in readOnly flag that defaults to false, so existing callers keep their behaviour.

Each driver needs its own approach. SQLite can judge a prepared statement before stepping it, so openSqliteRecordSet gains the flag and refuses writing statements. PostgreSQL has real read-only transactions. There I open a transaction, issue SET TRANSACTION READ ONLY, read the rows, and roll back whether the read succeeds or throws. ODBC offers neither, so I fall back to a text check: strip quoted strings, quoted names and -- comments, drop trailing semicolons, then require one leading SELECT or WITH with no inner semicolon and no write keywords such as INTO.

To avoid duplicating the plain read path, I move it into a private readQuery that every branch except the SQLite handle path shares. Tests should pin down the following. A SELECT returns rows on each driver. An UPDATE is refused on SQLite and ODBC, and fails inside the read-only transaction on PostgreSQL. After any failure the PostgreSQL transaction is rolled back. Keywords inside string literals do not cause a refusal.